JSON documents stored in the database are rewritten as plain text today. A find and replace can break a document's syntax, or miss text that appears in an escaped form inside it. I want JSON columns (PostgreSQL json/jsonb, MariaDB JSON) rewritten by their string values only, with the document left valid. Text columns that hold JSON should get the same treatment when asked with --json-values, and keys should be rewritten too with --json-keys.

Right now rewriterOf builds one transform::Rewriter from the pairs and the regex, case, encoded and serialized options. WalkCommand and PreviewCommand each hold only that one rewriter. The row rewriter applies it to every searched column alike, so nothing knows a column is JSON. I'm adding jsonValues and jsonKeys to Args and passing them into the general rewriter's options. That way --json-values makes text columns parse as JSON. I also need a second rewriter, jsonRewriterOf, for the true JSON columns. It always has json set, and it only forwards jsonKeys, pairs, regex, ignoreCase and alsoEncoded, leaving out the serialized settings. That split lets a JSON column keep JSON handling even when --json-values is off.

Both builders return null unless args.rewriting(). Either JSON flag must now count toward rewriting(), because JSON handling can't be done as one update. prepare() builds both rewriters inside the same try, so a bad pattern is still reported as a usage error. The commands pass jsonRewriter_ through engine::Options, and rewritePages then uses it for plan.jsonColumns. Tests should check that a JSON column only gets its strings changed, that keys change only with --json-keys, and that a document which doesn't parse under --json-values is left alone and reported.